The balance settings dialog (TSetBalansFrm) builds its own "Применить"/"Отменить" button row by hand. Several other settings dialogs do the same: regime, period, user password, graph setup and graph parameters. The copies can drift apart in labels, object names, default-button behaviour and layout. Every such dialog should get an identical Apply/Cancel row from one shared place. The balance dialog must keep its "Режимные установки" button on the left of that row.

Right now the TSetBalansFrm constructor creates okBtn and cancelBtn. It gives them the object names "OKBtn" and "CancelBtn" and makes OK the default. It lays them out in a QHBoxLayout after regBtn_ and a stretch. It then connects OK to OKBtnClick and Cancel to reject further down. The same pattern is copied almost word for word into the regime, period, password and graph dialogs. The grid dialogs already use a dialog_buttons helper under gui/grid. I'm moving that helper to gui/common, since the settings dialogs live outside the grid directory and it's shared code. The grid files then only need their include path updated. A dialog-specific base class would be heavier than these plain QDialogs need.

Here I call ApplyCancelButtons(*this, [this] { OKBtnClick(); }). I take the returned layout and insert regBtn_ at index 0, so it lands before the helper's stretch and buttons. That gives the same order as before. The lambda keeps OKBtnClick as the accept path, and cancel still rejects. I also drop the now-dead connects. The helper has to preserve the object names, the default flag and the labels, because other code may probably look buttons up by name; I should check that. A test should find "OKBtn" and "CancelBtn" on the dialog and check OK is default. It should check regBtn_ comes first in the row, that Cancel rejects, and that OK runs OKBtnClick.